On the Flash page, full screen means the maximised window. Toggling full screen brings that window back to normal. Leaving full screen by other means, probably the Escape key, does nothing there, so the user stays stuck maximised. Every way of leaving full screen should restore the window.

Right now `LeaveFullScreen` only handles the cases checked above it. Those call `FWindow->showNormal()` and return true, and anything else returns false. The rule that a maximised window on `kPageFlash` counts as full screen lives only in `ToggleFullScreen`, after `LeaveFullScreen` has already said no. So any caller that just wants to get out of full screen misses the Flash case, and that caller is probably the Escape key handler, which I still need to confirm. I'll move the Flash check into `LeaveFullScreen` so the rule lives in one place. I prefer that to copying it into each caller. `ToggleFullScreen` then behaves exactly as before, because it calls `LeaveFullScreen` first and returns when that succeeds.

The Flash check comes after the existing cases, so those keep priority. On other pages a maximised window is still not treated as full screen. One side effect is that a window the user maximised by hand on the Flash page will also be restored, which fits the page's definition of full screen. A test should cover four things. On the Flash page with the window maximised, leaving returns true and the window is no longer maximised. On another page, a maximised window is left alone and leaving returns false. Toggling on the Flash page still restores the window. Any other callers of `LeaveFullScreen` should also be checked to make sure they expect this.